A document's name comes straight from its file name. That name is UTF-8, but it is shown as system text (Mac Roman), so accented or non-Latin names display garbled. The shown name should turn letters Mac Roman has into its bytes and anything else into '?'. The associated file must keep its real bytes.

FWDocument::DocName passes the file's name from mFile.GetFileName straight into the caller's string. Everything that displays it, such as window titles and messages, treats it as Mac Roman. A UTF-8 "é" therefore shows as two wrong characters, and a name whose bytes are not valid UTF-8 shows as whatever those bytes happen to be. My plan is to read the name into an FWDynamicString, convert it with HostFileNameToMacRoman, and set the result by explicit length. The conversion belongs at display time, not in the stored reference, because AssociatedFile must still open the same file. Other display spots like the open/save action messages and recent-file rows probably need the same conversion. The Untitled case stays as it is.

The test should cover three names: "Café" in UTF-8, which should come out as the Mac Roman byte 0x8E; a CJK character, which becomes '?'; and a lone byte 0xE9 that is not valid UTF-8, which should also give '?'. For each, the associated path must stay byte-identical.